The project history window reads everything about the current user from process-wide globals: the user's name and level, the per-user settings such as rows per page and whether the search panel is shown, and the shared database connection. It also reaches into the main window for its list style. That ties the window to one global login. It cannot be opened against a different session, and it cannot be exercised in isolation. The window should take all of this from the session it was opened with, and behave exactly as it does today.

Right now frmHistory's list code goes straight to globals. rowsPerPage reads userSettings.perPageHistory and falls back to 30 when the value is not positive. showList sets filter.ownerName to currUserName when currUserLevel is JuniorOperator, so a junior operator sees only his own projects, and it counts rows through *dbConn. fillRows pages through *dbConn. comPerPage_Click and applyShowSearch write back into userSettings. m_SelCol_Click saves and reloads the "Project" column layout keyed on currUserName. The load path in the other file does the same and also asks frmMain::instance() for listStyleSheet(). The cause is simply that the window has no owner context of its own. It borrows the process-wide one.

The window is getting an m_session member, so every one of these reads becomes m_session.settings(), m_session.userLevel(), m_session.userName() or m_session.db(). Writes also go through m_session.settings(). Because of that, settings() has to return a mutable reference, or the per-page and show-search changes would silently vanish. I could keep a global accessor such as Session::program() and call that everywhere, which is what closeEvent does today. But that only renames the global, so storeOnClose should take m_session too. The frmMain coupling goes away the same way: the style sheet arrives as m_listStyle, and the load file no longer includes frmMain.h.

frmLog has the same shape and needs the same treatment in the same pass. It has the rows-per-page fallback, the SuperAdministrator owner filter, the locked keyword box, saveRecentValue, and the column persistence. Its window title, which used the main window's softCaption or else programTitle, comes from an m_look bundle. HistoryListQuery::prepareFirstSearch has to take the session as well, so the read-ahead hits the same database. The constructors of both windows, and whoever opens them, must pass the session and the look values. I still need to check every call site for that.

A few edge cases. The JuniorOperator check must stay an exact equality, and the log's check must stay strictly below SuperAdministrator. Flipping either would widen or narrow what users see. The zero-or-negative fallback to 30 has to survive. The column-layout key must stay "Project" and the user name, or saved layouts would no longer be found. The isLoading guard in comPerPage_Click stays untouched, so preset values do not trigger reloads.

For tests, I would build a session with a chosen level and name on a test database and open the history window against it. I would assert that a JuniorOperator gets ownerName set to its name and any other level gets an empty one. Changing rows per page should land in that session's settings and nowhere global, and a non-positive stored value should still yield 30 rows. A second session should leave the first one untouched.